The screen presenter and the printer each carry their own copy of how a text is read line by line: the reading position, the column, the centring started by ^CE and the line-start flag, plus the steps for taking a run, centring a line and moving past a run. The copies are meant to agree, since the comments promise that screen and paper lay a text out the same way, but nothing keeps them in step. A fix in one could silently miss the other. Both readers should follow one shared set of rules, and the printed output should not change.

Today the `Printing` record keeps `cur`, `col`, `centring` and `lineStart` as loose fields. `ReadCodeAt` works out the ^CE offset inline with `CentreOffset` and `CentredWidth`, and only starts centring when the offset is not negative. `TakeRun` does all of a run's work itself. It clears the line-start flag and calls `ScanRun`. It ends the text when a run is empty at the left edge and does not start with LF or a space. It raises ShellError when `length + 1 > PRINT_LINE_BUFFER`. It places the run, offset by `left` while centring, and prints the line at LF or at the edge. Then it moves the column and position, stops centring at LF, skips one break character, and puts the column back at `left` unless the run stopped at a caret. The screen reader's `Reading` struct has the same four fields and, as far as I can tell, the same sequence.

The cause is plain duplication. I want to gather the four fields into one `LinePosition` in the markup header, next to `ScanRun`, and give the shared steps one home there. `CentreLine` handles ^CE. `NextRun` builds a `Run` holding start, length, column and scan, and returns false in the empty-at-left-edge case. `PassRun` does the bookkeeping after output. The printer keeps only what is its own: `PlaceRun` into its line buffer, `PrintLine`, and the decision to print at `endsLine` or `atEdge`. One alternative is to hand the shared functions pointers to the separate fields. That keeps the two structs apart but makes every call long and easy to get wrong, so a single embedded `at` member is cleaner. Another is to also move the output into a callback. I am not doing that, because the screen writes cells and the printer fills a buffer, and those really do differ.

Several edge cases must come through unchanged. The empty-run guard has to run before the length check, as it does now, so a window with no column right of its left edge still ends as at ^XX rather than looping. The limit check becomes `run->length >= RUN_LIMIT` with `RUN_LIMIT` set to 150. That matches the old `length + 1 > PRINT_LINE_BUFFER` only if `PRINT_LINE_BUFFER` is also 150, which the old comment suggests, but I should confirm it. A negative centring offset must still leave the column alone. A run cut at the edge right before a caret must still leave the column at the edge. The printer can ignore `PassRun`'s return value, since it has already decided whether to print from the scan.

Computing `run->column` before the early return is harmless: the caller throws the run away when `NextRun` returns false. Only one break character may be skipped, as before.

Other changes follow. ShellError's include moves to the markup source, so the printer drops `machine/system.h`. The printer's local `KEY_ESC` goes too. The screen presenter drops its own and still uses `KEY_ESC`, so it probably comes from a shared header now, and I need to check the printer still compiles wherever it uses it. Every `p.cur`, `p.col`, `p.centring` and `p.lineStart` becomes `p.at.…`, in `PageEnd`, `TextPrinter`'s setup and its main loop. The `PlaceRun` comment should name `PRINT_LINE_BUFFER` instead of a bare 150. The screen presenter needs the same conversion.

Tests should print sample texts and check the buffer output is byte-for-byte the same as before. The samples should cover: centred lines narrower and wider than the window, ^TB, a word cut at the right edge just before a code, LF versus space breaks, a window with no width, which must finish and not hang, and a run of 149 versus 150 characters around the ShellError. Matching screen and printer layouts for the same text would show the shared rules hold.